The X11 test display always starts a fixed 1280×900 screen, and it can only read pixel colours. Tests cannot choose the screen size or check where a top-level window actually sits on screen. Placement and sizing of windows therefore go unverified.

Today the X11Display constructor starts Xvfb with a hard-coded "1280x900x24" screen. The helper's only query is pixel(), which reads one colour. I want the screen size to be a constructor argument that defaults to 1280×900, so existing tests keep what they have. I make the constructor explicit so a bare QSize never turns into a display by accident.

I also add geometry(window). It returns the window's inside as a screen rectangle. xcb_get_geometry gives the size, but its position is relative to the parent, and a window manager may reparent the window. So I translate the window's origin to the root with xcb_translate_coordinates. I do not use the geometry reply's x and y. Without Xvfb, with an unusable connection, or with a failed reply, it returns nullopt, as pixel() does. A test should check that a window placed through twips lands at the expected screen rectangle.